Quiescence search currently generates every pseudo-legal move and then throws most of them away, keeping only captures and, near the horizon, quiet checks. That wastes time at the most frequently visited nodes. Quiescence should produce only the moves it can use, in the same order and with the same results as today.

Today qsearch calls generate_moves into one buffer, copies out the legal captures, and then, if quiet checks are wanted, scans the same buffer again for non-captures that give check. Every quiet move of every piece that gives no check is encoded only to be discarded. I want the header to declare two generators. One emits only captures and en passant, in the order the full generator would produce them. The other emits a superset of quiet checking moves: moves onto check squares, every quiet move of a piece that blocks a line to the enemy king, every promotion onto an empty square, and castling. qsearch then keeps the candidates that pass move_gives_check and is_legal.

Reusing the full generator's ordering matters because search results must not change. There is one edge case. generate_moves stops at MAX_MOVES, so with enough pieces the full list can be cut off, and the split would no longer match it. For that I add moves_fit_in_list, which is judged from piece counts. When it returns false, qsearch falls back to filtering the full list. Both generators are meant for positions that are not in check, and qsearch's in-check path still needs a look. The test has to pin down three things over the fixture positions, one ply below them, and some hand-built discovered-check, castling and promotion positions. The captures must match the full list in order. The filtered candidates must match its quiet checks in order. No candidate may be a capture. The test should also confirm that a board crowded with queens reports it may not fit.